Every IAVIStream implementation in the avi layer (the write stream, the file read stream, the editable stream, the compressed stream and StreamBase) carries its own copy of the same COM plumbing: QueryInterface, AddRef/Release, a no-op Create, and a row of methods that only return "unsupported". Several also repeat the same ReadFormat buffer-sizing logic. The copies have already drifted apart, for example in how Release counts down. I want one shared definition of this behaviour, so each stream holds only what is specific to it and all streams behave the same way.

Right now each stream class defines QueryInterface the same way. A null out pointer gives AVIERR_BADPARAM. IUnknown and IAVIStream get AddRef and AVIERR_OK. Anything else gives E_NOINTERFACE. AddRef increments m_refs, and Create returns AVIERR_OK. AviWriteStream, AviFileStream and EditableStream release with "if (--m_refs > 0) return m_refs; delete this". StreamBase instead checks "m_refs > 1" before decrementing and sets the count to zero before deleting. The unsupported stubs also differ. AviWriteStream and AviFileStream return AVIERR_NODATA from ReadData, while EditableStream and StreamBase return AVIERR_UNSUPPORTED.

I plan to put the IUnknown methods, the default Create and the unsupported defaults in one common base that these classes inherit. Each class then overrides only what it really implements. AviWriteStream keeps Info, FindSample, ReadFormat, SetFormat, Write and its NODATA ReadData. It drops Read, Delete, WriteData and SetInfo, and its Create and IUnknown methods. StreamBase needs its own Create because it sets up type and dimensions. It still must not wipe references a proxy holds, so it only sets the count to 1 when the count is zero. With m_refs now private to the base, it reads and writes the count through small accessors. The ReadFormat body goes into a shared copyFormat helper. A null size gives AVIERR_BADPARAM. A null format or a zero *size reports the needed size and returns OK. A too-small buffer gives AVIERR_BUFFERTOOSMALL. Otherwise it copies and sets *size. EditableStream keeps its own earlier checks for a null size and an empty format (NODATA) and then calls the helper. AviFileStream no longer needs <cstring> once the memcpy moves out.

I need to decide which Release becomes the shared one. StreamBase's guarded form does not let the count underflow, which is probably the better choice. EditableStream's ReadData now falls through to whatever the base default returns, so its result may change. Create behaviour for the other streams must stay AVIERR_OK. Any other stream classes or proxies that define these methods still need a look.

Tests should cover these points. QueryInterface must return the same pointer for IUnknown and IAVIStream and E_NOINTERFACE for other IIDs. The reference count must go up and down correctly down to deletion. Each unsupported call must return its expected code. ReadFormat must behave the same on every stream for the size query, the too-small buffer and the full copy. StreamBase::Create must not reset a live reference count.